Saving a file can report "Disk full" when the disk is not full at all. Writing into /proc, or into any file system that reports no free space, ends with a full-disk message because the cause is guessed from free space rather than taken from the system's own error. A loop of symbolic links, or a file name that is too long, also ends in a vague "path/file access" error. Reads and writes should give the real reason, with a clear number and message, so users are not told to free space they have.

Today the write path decides what went wrong after the fact. `writeFailure` looks at the `QFileDevice` error, checks whether the folder is writable or the storage is read-only, and then compares `storage.bytesAvailable()` with the number of bytes it needed. If there is too little room, it reports `DiskFull`. The comment above it explains why: a full disk can show up as a short write with no error at all. The catch is that /proc, and other file systems that hold no data, report no free space. So a failed write there that gets past the permission checks looks like a full disk. The same coarse error codes cannot tell an `ELOOP` or `ENAMETOOLONG` apart from a general access error either.

The fix in the store is to write through the descriptor on Unix and keep `errno`. A write that is cut short then comes back with `ENOSPC` or `EDQUOT` from the system itself. I also call `fsync`, because network file systems and quotas may only complain when the data lands. `systemFailure` maps the error number onto our failure numbers. That mapping needs a number for a link loop, which is why `LinkLoop` exists, and `ENAMETOOLONG` becomes `BadFileName` with its own wording. I drop the free-space guess outright rather than keep it as a fallback, since it is exactly what misfires. The Qt-only path keeps the remaining device checks in the renamed `deviceFailure`.

In this test file, `readFailures` should pin down what the user actually reads, not only the number. So I change the data column from the number to the full text from `failure().message()`. For example, "53 - File not found" and "76 - Path not found" check both number and description at once, and replace the weak "description is not empty" check. I add rows for a loop of links, for a path that runs through the loop ("loop.txt/inside.txt"), and for a 300-character name. The loop should read "1004 - Loop of symbolic links" and the long name "52 - File name too long". `writeFailuresKeepTheOldFile` gets the same two cases by number, `LinkLoop` and `BadFileName`. That row also checks that the old file survives and no stray file is left behind.

For the loop, `init` makes "loop 2.txt" point at "loop.txt" and "loop.txt" point back at "loop 2.txt". Both are dangling links, so the write test's `entryList(QDir::Files)` still needs a look. As far as I know, broken links only show up when `QDir::System` is asked for, so the list should stay just "old.txt". I have to confirm that rather than assume it. `QFile::link` is checked with `QVERIFY` so a platform that refuses links fails loudly in `init`.

The /proc case gets its own test, `writeIntoProcIsNoFullDisk`. It only makes sense where /proc really is a proc file system, so I check `QStorageInfo("/proc").fileSystemType()` and skip otherwise. Creating a new file there fails, and depending on the kernel the reason may be access or permission. So the test accepts either `PathFileAccess` or `PermissionDenied` and prints the message when it fails. What it must never be is `DiskFull`.

Edge cases I keep in mind are `EINTR` during a write, which should retry, and a zero-byte write, which should count as an I/O error rather than spin. There is also `fsync` returning `EINVAL` on files that cannot be synced, which should not count as a failure. The long-name row relies on 300 characters being over the usual name limit. The read rows depend on the read path also going through `systemFailure` or a matching mapping, which I will check when wiring `readFile`.